The sources don't match what the project's formatter produces. In the hit-box definitions, the trailing comments are aligned differently from the formatter's output, so any formatting pass adds noise. The code should match the formatter so that diffs show only real changes.

Today the HitBox struct lists reachX, reachY, reachFar and reachNear with trailing comments, spaced wider than the formatter's alignment. The formatter wants one column, two spaces after the longest declaration. The values (5, 2, 1 and 4 model units) and the comments' wording stay exactly as they are. Only the whitespace before each comment changes, so nothing about what counts as a hit changes. I align by hand to the formatter's output rather than turning comment alignment off, because the rest of the codebase follows the formatter.

The same formatting pass reflows other files to a wider column limit, joining calls and signatures onto single lines. While doing that, I also fix one real issue in the autopilot's grid indexing lambda: it now widens k, nx and i to size_t before multiplying and adding, so the index is no longer computed in int first. A formatter check should pin the whole thing down by reporting no further changes. Existing behaviour tests around hit detection should still pass unchanged, since the constants are untouched.